The removal helper ignores whether opening up a read-only folder succeeded, and the build probably warns about that unused result. The build should be warning-clean, and the code should say why that failure is tolerated, without changing how removal behaves.

`remove_named` stats the entry without following links. It unlinks anything that is not a folder. For a folder whose owner bits are not all set, it calls `fchmodat` to give the owner full rights, then opens the folder and empties it. The `fchmodat` result is simply dropped. On toolchains that flag unused results this is probably what warns, and a reader cannot tell whether dropping it was deliberate.

Ignoring the failure is the right behaviour, so I keep it. On file systems that do not keep modes, such as exFAT, the chmod may fail while the contents can still be removed. Where the folder really cannot be opened up, `openat` or the removal below fails and `false` comes back anyway. Returning early on a failed chmod would wrongly refuse those exFAT cases.

A bare void cast probably does not quiet every compiler's unused-result warning. So I bind the result to a named local, cast that to void, and add a comment saying why a failure here is not yet a failure. Nothing else changes.

A test should pin down that a copied tree holding read-only folders is still removed completely. The symlink setup in the test helper also drops a result, so it should assert that it succeeded.